When a capture table is read as one row per capture, passing a count option with the value "none" is rejected with the error that such a table has no count column. Saying "none" is an explicit way to state that there is no count column, so it should be accepted quietly rather than treated as a conflicting setting. That lets users and scripts pass the option uniformly for every table layout.

In `CaptureTable::start`, a non-empty `options.count` always calls `fail` with the message built from `words.count` and `per_animal`. This is right when someone names a real column, since a per-capture table has no count column. But "none" states exactly that, so it should be let through. I'll narrow the condition so it fails only when the value is non-empty and not equal to "none". `options.counts`, `options.pool` and `options.history` keep their current checks. Whether other layouts already read "none" for count the same way still needs a look, so the meaning stays consistent across formats.

While I'm in `finish()`, I notice that the local counters `captures` and `taken` are incremented in the per-animal loop but never read afterwards. I'll drop them. The `code_counts` tallies and `state_.add` calls stay as they are. Tests should pin down three cases: a one-row-per-capture table with count "none" loads without error, one with a real column name still fails with the same message, and an empty count still passes.